Several test suites each carry their own small copy of the same two helpers: one that lists everything in a folder, hidden items included, and one that reads a file's bytes or returns nothing. The copies have drifted. Some sort by name and some do not, and one leaves out system entries. When a suite gets a copy that behaves differently, its expectations can quietly depend on that difference. I want one shared way for tests to list a folder and read a file, available to every suite built on the common test home, so that expectations about folder contents mean the same thing everywhere.

In the library entries tests, an anonymous-namespace function `itemsOf` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. The tests compare its result against exact ordered lists. One is the set of companion files that the longest name produces. Another is what stays in the list folder before a rename, after it, and after a remove. The test also filters the preferences folder for `.lock` files. Other suites define their own versions. The file lock test has a member `itemsOf` with the same filters but no explicit sort. The library launcher test has a static `listing` that matches this one. The atomic file test builds its own `entryList` call inline, without `QDir::System`. The byte readers `bytesOf` and `fileBytes` are duplicates of each other.

I want one definition for each helper in the shared `TestHome` fixture. These suites already derive from it, or probably do; this one calls `home()`, which suggests that it does. I will make `listing` and `contentsOf` static protected members there and keep the strictest form of the listing: all entries, hidden and system included, dots excluded, sorted by name. A folder-level free function in a separate utility header would also work. Since every caller already sits inside a `TestHome`-based test, I will put the helpers on the fixture itself, and no extra include is needed.

In this file the change is a rename: `itemsOf` becomes `listing` at every call site, and the local function goes away. The expected lists are already in name order, so they stay as they are. The file lock and atomic file tests pick up the name sort and, in the atomic file case, system entries. Their expectations are single-element lists, so the order cannot change them. I still need to check that a system entry does not appear in the atomic file test's folder. The fixture header needs `QStringList`. The `QDir` and `QFile` includes that the atomic file test drops should still be reachable wherever `QDir` is used directly.

The existing assertions pin the behaviour down: exact, ordered listings of the list folder, including the `._` companions, and no leftover lock file in the preferences folder after a remove. If the shared helper stopped listing hidden items or lost its ordering, these tests would fail. I will build and run the affected suites to confirm that nothing depended on the old variants.